The warped and pasted feature stacks are always stored at the canvas's full pixel size. A pose whose canvas is large makes each five-plane stack outgrow a buffer binding, so the call fails with DeviceLimit. Yet the maps built from these stacks sample them far more coarsely than that. Large canvases should be stored at a reduced resolution so they fit, and the maps should give the same peaks. I also want a test that pins down exactly what each stored pixel holds, so that the coarse storage cannot drift silently.

Today `warpStacks` sizes both canvas buffers at `4 * kStackPlanes * canvas.width * canvas.height` bytes. It dispatches `warp_stack` over the full canvas, and `checkCanvasStacks` rejects any canvas whose full stack exceeds `gpu.bindingLimit()`. The maps never need that much. A shift map takes at most 8 samples per cell and has at most 256 cells across, so anything finer than about 2,048 pixels across gets averaged away. Wide poses fail without any gain in accuracy.

The plan is to store the canvas every `step`-th pixel, with `step` a power of two. It doubles until the ceiling of the longer side divided by `step` is no more than `maps.storedCanvasSide`. Each stored pixel is the canvas sampled at the centre of its step x step block. The stored width and height are the ceiling divisions of the canvas sides. The stack sizes, `checkCanvasStacks` (which now needs the maps and reports both the canvas and the stored size), and the warp and paste dispatch dimensions all follow the stored size. The step goes to the shader in the uniform's `plane` field; the name fits poorly, but it is a field the kernel can read. I prefer centre sampling over a true box average in the shader because the warp already interpolates, so it costs nothing extra. For step 2 under an integer translation, the centre of a 2x2 block is exactly the mean of its four pixels. That gives the test an exact reference.

For this file I need a way to force coarse storage on a small canvas, and the aligner here is shared across tests. A small RAII guard that sets `storedCanvasSide` and restores the previous value on destruction keeps an early return from an ASSERT from leaking a lowered side into later tests.

The test builds a 40 x 24 pair and uses the pose translate (6, -4). That gives a 45 x 28 canvas. I first run `stackOnCanvas` at the default side to read back the full-resolution moving and fixed stacks. Then I lower the side to 24 and check that `canvasStorage` reports step 2 and a 23 x 14 storage. The 23 comes from the ceiling on the odd width 45. I run `stackOnCanvas` again and read back `5 * w * h` floats per stack.

Several edge cases matter. The moving image covers canvas columns 6 to 44 and rows 0 to 23. The fixed image covers columns 0 to 39 and rows 4 to 27. Because the width is odd, the last stored column's block reaches column 45, past the canvas, so the inside test clamps the moving extent with `std::min(x0 + 40, W)`. For each plane and stored pixel I count how many of the block's four canvas pixels lie on the image. If none do, the stored value must be exactly 0. If all four do, it must match the mean of the four full-canvas values within a relative 1e-4. Blocks that straddle an image edge depend on how interpolation treats the border, so I leave them unchecked rather than pin down incidental behaviour. Counters for on-image and off-image blocks must both end up positive, so neither branch passes with nothing checked.

This test covers what a stored pixel means only for step 2. Whether the maps really keep their peaks at steps 2 and 4 belongs in a map-level test with a shifted pair and a turned and scaled pair. That test should compare the peak position within a cell and the peak height within a tenth against the full canvas.